The main window's tests reach straight into its innards. The tree view, list view, library panel, details pages, presenter, view model and the record of shown messages are all public fields of the window class. Anything in the program can use them, so the window has no real boundary, and any reshuffle of its internals means editing every test that touches them. I want the window to expose only what the application needs. Tests should still be able to drive and inspect these parts, but through a deliberate, narrow path. The tests should check exactly what they check now.

Right now this test file treats TMainForm as an open struct. It calls form.ShellTreeView1->SetStartFolder to pick a folder and takes form.LibraryPanel->SearchField to type queries. It counts rows through form.ListView1 and reads form.View.General.Map and Name. It asks form.Presenter.DemoFile() whether a demo is loaded and checks form.ShownMessages for stray dialogs. One test goes further and assigns form.Presenter.Decoding = TDecodingMode::Full. All of this works only because these members are public. That is the problem: the window's public surface is really its whole implementation, and the tests are a large part of what keeps it that way.

The members fall into two kinds, and I want to handle them differently. The first kind is child widgets: the shell tree, the list view, the library panel, the details pages, the splitter and the menu actions. These are QObjects that live under the form, so the test support can look them up from outside the class through small free helpers such as ShellTreeView1(form), ListView1(form), LibraryPanel(form) and PageControl1(form). Other test files also need looked-up parts like Part<QSplitter>(form, "Splitter1") and Action(form, "Delete1"), which suggests the lookup goes by object name. I still need to confirm that every widget has a stable object name. The second kind is plain state that is not a widget: View, Presenter and ShownMessages. Nothing can find these by type or name, so the form needs one explicit hook, form.ForTests(), that returns access to them. A single hook with an obvious name is easier to spot and to keep out of production code than one getter per field.

I considered the other routes the code invites. Making every test class a friend spreads knowledge of the class layout across many files. Public getters for each member would just rename the current exposure. Keeping the fields public leaves the original problem in place. The helper-plus-hook split keeps the widgets private, and the remaining state has one narrow door.

A few details need care. The hook has to hand out mutable access, because the concurrency test sets Presenter.Decoding before the folder is scanned. Several tests bind a reference once, as in TLibraryPanel& panel = *LibraryPanel(form), and keep it for the rest of the test. That is fine as long as the helper returns the same long-lived child each time, which it should because the panel lives as long as the form. QSignalSpy needs the panel pointer itself, so LibraryPanel(form) has to return a real TLibraryPanel*, not a copy. If a lookup fails it probably yields a null pointer, and the test would crash rather than fail cleanly. It may be worth making the helpers assert on that.

Other things have to move together. Every GUI test file that touches these members needs the same rewrite, including the files-watching test, the settings and arguments test and the details-page test. Some of those files also include widget headers that now live under gui/widgets, such as FollowEnd, ValueField and ColouredTextDelegate, so their include paths change as well. Shared helpers like ColumnTexts, SelectRowNamed, WaitForScan and WaitForReading take the form and probably reach into it too, so they need a look to make sure they go through the same path. Finally, the members in TMainForm itself can become private.

No assertion in this file changes meaning. The checks still cover the search results in path order, the cleared details after Escape, the greyed rows for missing files, the empty message list and the library's demo count. The tests pinning exactly the same behaviour through the new access path is what shows the encapsulation cost nothing. If any of them starts failing, that points to a helper returning the wrong child rather than to a change in the window's behaviour.